The folder list indents each level by putting leading blanks into the row text. As a result the icon stays at the left edge while the names shift, which looks unlike a tree. The indent is also a fixed count of characters. Rows should be indented as a whole, icon and name together, like a tree, and the text should carry the name alone.

Right now FolderRows::data builds DisplayRole by prepending levelOf(row) * IndentSteps spaces to the visible name. NameRole returns the same name without the spaces. The delegate in the view only adds the kind's icon, so the style draws that icon at the left of the cell and the padded text after it. The indentation lives in the text, so it cannot move the icon. Its width also depends on the font's blank. I will make the display text the bare name, which matches NameRole, and drop IndentSteps. The level becomes a new LevelRole for the view to read.

The view's delegate then moves the option rect's left edge right by the level times a pixel step and widens sizeHint by the same amount, so icon and name move together. Anything else that reads DisplayRole and expects the blanks probably needs a look. A test should pin down three things: the display text equals the name, the level is reported per row for ancestors, the current folder and subfolders, and row count and kinds are unchanged.